The commands that other windows send to the player, such as the editor's function keys and the bookmark list, are named after the player's own button and menu click handlers, partly in Italian (cmdAvanz_click, mnuEsci_Click, mnuPiuLento_Click). Media keys and foot pedals should be able to drive the player too. Each command should be named for what it does, so callers outside the player window read clearly and behaviour stays the same.

The fake player in this editor test overrides the PlayerCommands methods under their old handler names, and records a short label for each call: "play", "forward", "back", "exit", "bookmarks", "add bookmark", "fullpath", "help", "audio", the speed ones and "loop". These are overrides, so once the interface is renamed to playOrPause, jumpForward, jumpBack, quitProgram, toggleBookmarkList, addNamedBookmark, toggleFullTitle, showHelp, openSoundSettings, slowDown, speedUp, normalSpeed and toggleLoop, the fake stops compiling until it follows. The real cause sits in the player window. Form1 inherits PlayerCommands directly, so the interface had to use its slot names. I am taking that base off Form1 and pulling in player_window_commands.h. That is probably a separate object that maps the descriptive names onto the window's handlers. Keeping the old names would leave desktop input bound to widget click handlers.

I keep the recorded labels exactly as they are, so the test's expectations don't move. Only the method names change. addNamedBookmark and the four speed and loop commands still have empty defaults in the interface, and this fake still overrides them. Other fakes, including ones that skip addNamedBookmark, and the Form2 key dispatch need the same rename, and I should search for any other implementer. The tests should pin down that each editor key and Escape still reach the same command. Escape in particular must still end up at quitProgram.